The trailing comments on the DisplayContext members are padded to a wider column than the formatter's settings produce, so every run of the formatter flags or rewrites them. The file should match the project's formatting so that format checks pass and unrelated diffs stay quiet.

Today the members of DisplayContext (event, byte_order, bytes_per_line, depth, frame, wm_delete_window) have their trailing comments pushed out with extra spaces beyond what the formatter would align them to. The longest declaration is the Atom wm_delete_window line, and the formatter aligns the comments one space after it, so the current padding is simply stale. The rest of the project seems to be getting the same treatment. Short functions are folded onto one line, and the test cases' long initializers are broken per element. So this probably comes from a formatter configuration run, not a hand edit.

I'll apply the formatter rather than hand-tune the spacing, so that the next run leaves the file alone. The comment text, member order and types stay exactly as they are. Only whitespace changes, so nothing about the struct's layout or behaviour moves. No test is needed beyond the existing build and a format check that now reports the file clean.